The bare full-speed run loop now exists twice in the debugger. One copy is for the teaching model's value core and one is for a device part's value core. Each copy chunks the run, keeps the latest two snapshots and works out where the journal's record should begin. The replay classes likewise repeat the same record callbacks. I want one shared copy of each, so that a fix to the run logic or the journal wiring cannot drift between the two.

Today runOnPartValues runs the part core in chunks of at most reach, which is StepJournal::maxSteps. After each chunk it calls partRunFinished. It stops when a chunk comes up short, when count is reached, or when breakpoints_ has the selected line. Before each further chunk it rolls `latest` into `before` and takes a new snapshot. At the end it starts the record from `latest` if there is no `before` or at least reach steps ran after it. Otherwise it starts from `before`, at latestAt - reach. runOnValues does exactly the same with a different per-chunk action: it bumps instruction and cycle counts. The only things that differ are the core type and that callback. So I'll write one templated runBare(core, count, breakpoints, onChunk) returning the start snapshot, the steps skipped and the steps done. Each caller then passes run.skipped and run.done - run.skipped to its journal call. I'm choosing this over adding a virtual core interface because the snapshot types differ per core.

The Replay and PartReplay duplication gets the same treatment. A ValueRecords base holds journal_ and the shared register, W, stack-pop, controls and step-end forwards, plus the records flag. Only stackPushed stays per class. ValueRecords needs declaring in StepJournal beside the replays so it can reach private members. Tests should pin down a few things: a run shorter than reach records from step 0; a run stopping within reach steps of the latest snapshot records from the previous one; a breakpoint stop ends the loop with counts intact.